The summit results list has no way to show each summit's association and region, so users cannot read them next to the summits. They should be available as extra columns, hidden until chosen from the column titles' menu. Copying and printing should leave them out.

Today the planner's results grid has six columns: Position, Reference, Name, Distance (km), Points and Points/Distance. A summit's association and region are not shown at all. The plan is to add them as two reading columns, Association and Region, after the list's own cells. The column count becomes eight, but only the first six are shown at first. The other two wait in the titles' menu, so the default layout does not change. The neighbours list gets the same two columns after Bearing.

Since these columns are only for reading, anything that walks the model's columnCount must stop at ownColumnCount. That covers the block-copy text, the listing printer and the test helper that builds rows. Other uses of columnCount probably need the same check. The startup test should pin down the eight titles in order and that isColumnShown is true exactly for columns below 6.